The ZIP code keeps several private copies of the 32-bit field ceiling: one where headers are written, another where the central directory is read. The rewrite-check test helpers also hand-roll their own little-endian readers. These copies can drift from the archive's own ZIP64 marker and from the shared byte-order routines. I want each limit and each byte decode to come from one place, so the writer, the reader and the tests agree. Behaviour should not change.

Today the writer clamps the uncompressed and compressed sizes in SetEntryStats, and the source size in InitLocalHeader, with std::min against a file-local kMax32 of 0xFFFFFFFF. The reader's ReadCentralDirectory compares each offset against its own kReadMax32, also 0xFFFFFFFF, to decide whether to return DirRead::Zip64. TZip already exposes kZip64Marker, and kMaxField is defined as one below it, so the same boundary is spelled three ways. I'll drop both local constants and use TZip::kZip64Marker directly. Since std::min needs matching types, kZip64Marker is probably an int64_t, but I should confirm its type and that it equals 0xFFFFFFFF. If it does, every clamp and comparison keeps exactly its current value.

I could clamp to kMaxField instead, since it sits in the same file. That would be wrong: an oversized field must hold the marker itself so a reader knows to look for ZIP64 data. One below it would just be a false size. On the read side the strict greater-than comparison carries over unchanged. In the test header, detail::le16 and le32 can delegate to core::get_le16 and get_le32, which needs the ByteOrder include. Tests should pin sizes just below, at and above the marker, and confirm that the helpers decode the same bytes as before.